On Wayland, captured frames carry no record of when the compositor actually showed them, so their timestamps reflect when we grab them rather than when the content appeared. Frames should be stamped with the time they were shown, so capture timing matches what the user saw.

Today `ScreenCast::read` only reports whether a frame existed, and `CastSource::grab` throws when there was none. Nothing about the frame's timing leaves `PipeWireStream::onProcess`, so the capture side probably falls back to the time of the grab. A PipeWire buffer can carry an `spa_meta_header` whose `pts` is the producer's stamp. Trusting it blindly is risky. It may be missing or zero, it may lie after the moment we received the buffer, or it may come from a clock other than CLOCK_MONOTONIC.

In `onProcess` I will take the monotonic arrival time and pick between the two values in a small pure helper in its own header. That keeps the rule testable without a live stream. The stamp is used only when it is present and plausibly on our clock; otherwise the arrival time is used. The choice flows through a new field on `Frame`. `read` then returns an optional time instead of a bool, and `CastSource` reports it as a `CMTime` in nanoseconds. The unit test should pin down four cases: a stamp a couple of milliseconds before arrival is kept; no stamp gives arrival; a stamp even 1 ns after arrival gives arrival; and a stamp seconds earlier is treated as another clock and also gives arrival.